The fake prompter that the GUI tests use records the filters passed to save dialogs but throws away the filters passed to open dialogs. Because of that, no test can check which file types an open dialog offers. The fake should remember the open filters too, so tests can assert on them the same way they already do for save filters.

Right now the test prompter's openFile override leaves its filter list parameter unnamed. It only pops the next queued OpenChoice, or returns nullopt when the queue is empty. Save dialogs are handled differently: their filters go into saveFilters and their initial names into saveInitialNames. The asymmetry means a test that opens a file cannot see what the dialog offered. That becomes a problem now that file-type filters and suffixes are being exercised more, for example through a filterSuffix helper elsewhere.

The simplest fix follows the existing pattern. I add a public openFilters member of type QList<QStringList> next to saveFilters, name the parameter, and append to the list on every call. The append has to happen before the early return, so that calls where the queue is empty and the fake returns nullopt are still recorded. Tests can then compare openFilters entries, and the number of recorded calls, against the expected filter lists.